The volume-box test only checks the level from one position: the first room, looking through the doorway. The volume boxes stand in the second room, so that view says little about whether they draw anything while a morph reshapes them. The tests need a second held camera view, from the far end of the second room looking back at the doorway into the first room. The frame helper the tests use also needs to accept whichever view a test asks for, instead of an on/off switch for the one doorway view.

At present SampleDataEngine::LookThroughTheDoorway does all the work itself. It gets the scene's active camera and returns if there is none. It builds a rotation of 1.45 about z from the heading -y, then tilts down by 0.08 about x. It places the fixed-pose eye at (-270, 0, 95) with a zoom of 50. It clears the camera's targets, sets MODE_FIXED_POSE, copies the fixed pose into m_CurPose, adds the camera to scene root 0 and recomputes its matrices. Room 0, the eye position and the turn angle are all fixed inside that one function, so a view from another room would mean copying the whole body.

I want a second view: from the far end of the second room (root 1) back toward the doorway. The simplest form is a mirror of the first. The eye sits at (250, 0, 95) and the turn is -1.45, so it faces back along x, with the same 0.08 downward tilt and the same zoom. Instead of duplicating the camera setup, I'll move it into a private static HoldView that takes the scene, the room root, the eye and the z-turn. LookThroughTheDoorway and a new LookBackAtTheDoorway then become one-line calls. The lambda that builds the quaternion is currently named `turn`, which would clash with the new parameter, so it becomes `rotation`. The null-camera early return moves into the helper, so both views still do nothing when there is no camera. I keep the tilt and zoom fixed inside the helper, because no caller needs them to vary yet.

In the test file, BuiltLevelFrame currently takes a bool bThroughTheDoorway, which can express only one view. It should take a pointer to a function that takes a Scene&, so each call site passes the view it wants. That means every existing caller has to pass a view explicitly. Those that used the default false need something that leaves the camera where the level put it, probably a no-op function. I still need to check each call site so none silently changes its view.

The volume-box test should then compare frames half-way through the morph, with and without the volume boxes, from both doorway views. The frames must match pixel for pixel. It is also worth checking that the view from the second room is not degenerate, for example by confirming it actually differs from the first view or shows the boxes' surroundings. Otherwise a camera that failed to attach to root 1 could make both frames equal for trivial reasons.